A scan pass that raises no findings still loads the playbooks. The threshold evaluation goes through the PLAYBOOKS object, which triggers the load. The aim is that a pass which raises nothing never reads or parses the playbooks file, while findings that need a playbook still get one. Collectors and their tests should work the same way.

Today run_scan_pass hands playbooks::PLAYBOOKS to evaluate_threshold_rules. PLAYBOOKS is a ProcessPlaybooks object that converts in two ways. One conversion is to the loaded vector, which calls process_playbooks(). The other is to a lazy PlaybookSource. Because the object converts both ways, a caller can trigger the file read by accident just by choosing the wrong overload. The file-log and event-log collectors currently take no playbook input at all. I'm removing ProcessPlaybooks and PLAYBOOKS and adding process_playbook_source(), which returns PlaybookSource(&process_playbooks). The only thing left to pass around is the lazy source, and it loads at most once per process on first use. run_scan_pass builds one source and hands it to the threshold evaluator and to both collectors.

collect_file_log_findings now takes a fourth argument for the source, and collect_event_log_findings takes a third. Every caller needs updating. That covers the filelog collector test helper `pass`, the event log test `collect`, and the 32 MiB benchmark, which currently calls collect_file_log_findings with only three arguments. Any remaining uses of PLAYBOOKS elsewhere still need a look. A test should check that a pass over an unchanged log produces no findings and leaves the playbooks unloaded. It should also check that a pass with findings still attaches playbooks as before.